The window's edited mark drifts away from the truth about the file it names. If I save, then choose Revert to Original, the window shows the picture as first opened while the file on disk holds the saved look, yet the window is not marked edited. And if I answer "Don't Save" when opening another file, and that file fails to open, my work is still on screen but no longer marked edited, so it could be lost without a prompt. The mark should always say whether the window differs from its file.

Today revertImageToOriginal calls continueOpenImage(_originalImage) once the alert returns DefaultReturn, and that call clears the edited mark. That is right only when the file still holds the picture as opened. After saveImageAtPath (when not silent) or saveMenuItemClick, the file holds the saved edits. Reverting then puts the window back to the opened picture, which no longer matches the file. So revert needs to know whether this session has saved over the file. I plan to keep a member, _fileHoldsSavedEdits. Both save paths set it true. openImageURL and openNewImage clear it after continueOpenImage, because a fresh picture matches its file, or has no file at all. Revert then calls setDocumentEdited(true) only when that member is set. Comparing images instead would be costly and fragile.

The second fault is in alertDidEnd. On the "Don't Save" branch it calls setDocumentEdited(false) before it queues the continuation on MainQueue::after. If the open that follows fails, the old work stays on screen but is no longer marked edited. The fix is to drop that reset and let whatever replaces the image decide. I still need to check that a successful open after "Don't Save" clears the mark through continueOpenImage or its callers. If it does not, the new picture would come up wrongly marked edited.

The test should cover three things. First, revert before any save leaves the window unedited. Second, revert after a save restores the opened image and marks the window edited. Third, "Don't Save" followed by a junk file, with its error alert, keeps the same image, keeps it edited, and fires no endings.